Writes to a large calibration ini are too slow. On a full station's Calib.ini (about 1 MiB, 500 channel sections), rebuilding the file after an edit walks and copies every line separately. The editor also looks names up through the document's folded section and key indexes, and the document is being reworked to stop building those per-name maps. Single writes and grouped batches of writes should be fast on a file of that size. The rewritten file must keep its exact bytes: the byte-order mark, line endings, untouched lines, and case-insensitive name matching that respects GBK.

Today `Editor::apply` folds the section and key names and passes the folded forms to `findFoldedSection` and `findFoldedKey`. Those lookups depend on the per-section `unordered_map` of keys and on `sectionIndex_`, and the document is dropping both in favour of its own hash tables. The replacements are `findSection` and `findKey`. They take a name in the file's encoding and ignore ASCII case, and GBK trail bytes pass through unfolded. So I call them with `w.section` and `w.key` directly. `foldedKey` is still computed and handed on to `writeToExistingSection`, so I leave it as is. Whether it is still needed there is a question for later.

The bigger cost is the render loop. It visits every line index, checks it against the next entry of `inserted_`, looks it up in `replaced_`, and appends each untouched line by itself. On a 1 MiB file that means thousands of small appends and map lookups for a write that changes one line. Only the lines being replaced or inserted before matter. I collect those indices and add `lines_.size()` as a final stop, then sort and deduplicate. Between stops I copy the untouched bytes in a single append, tracked by a `copied` offset. Since `copied` starts at 0, the first run carries the byte-order mark and I no longer need the separate `bomLength()` append. The document's index could give the same positions, but the editor already has these two maps, and merging their keys is cheap.

The ordering has to match the old output exactly. At a stop, the inserted entries come before the replaced line. A replaced line takes its original line ending from `doc_.lineEnd`, and `copied` moves past the line's end. At the final stop I copy up to `bytes.size()` and then add `kNewLineEnd` if `finalLineEndSupplied_` is set, before any insertions at the end. That keeps the old order, where the missing ending was added after the last line and ahead of entries inserted at `lines_.size()`. An empty document gives a single stop that copies all the bytes, BOM included. When the last line is replaced, `copied` already equals the size, so the final run is empty and the added ending still follows the replacement.

Tests should check that the output is byte-for-byte what the line-by-line version produced. Cases to cover: a BOM file, a final line with no newline, an insertion and a replacement at the same line, a replacement on the last line, several edits in one pass, mixed CRLF and LF endings, and an empty file. Lookups need tests for case-insensitive ASCII names and for GBK names whose trail bytes look like ASCII letters. The new benchmark covers the timing targets.